When a batch runs many lines that only rewrite pages, every click writes each file it touches straight to disk, so a large homepage is rewritten once per line. That makes batches slow and leaves the folder half-updated if something fails partway. The batch's writes should go in place together once, at the end, as one undo step. Until then, everything that looks at the folder should still see them as written.

Today the working folder's write goes to disk at once, and exists, names, stamp, isLink and read all look at the disk. A run of edits therefore pays a full write of the homepage for each line. I want a holding mode on the folder. While it is on, a write keeps the name, the bytes and a stamp in memory, and every look at the folder answers from that memory first. names lists held files alongside the disk entries, skipping the disk copy of a held name so it is not counted twice. A held file is never a link and never read-only. takeHeld hands the held files over, in the order first written, and ends holding, so the owner can put them in place together. I keep this in the folder, not in the form, because every reader already goes through the folder.

remove, linkFrom and replace must refuse a held name, since acting on it would put one file in place before the others. Writing should share one helper that can take its mode from another name. That lets stage write bytes under a new name with the mode of the target, for a caller that renames it over the target later, and leave nothing behind on failure. A test should pin several things. A held write is visible to exists, names, stamp and read but not on disk. names holds no duplicates. remove, replace and link are refused on held names. takeHeld keeps first-write order. stage keeps the target's mode.